The bench can only damage a device's answers on their way back to the tool. It cannot damage the bytes the tool sends to the device. So there is no way to test what happens when a write that expects no answer never arrives, such as the last register write of a restore. Scenarios should be able to lose, double or corrupt the n-th byte sent on a port with the fault kinds `lose_sent`, `double_sent` and `corrupt_sent`. The device should see and answer only what actually arrives, and the report should show the difference.

Today `Deliver` passes `f.value` straight to the device's `OnByte`, or echoes it on a loopback port. It then applies the port's answer faults, matched against the flight's number, to whatever came back. Nothing sits between the tool's byte and the device. A lost, doubled or altered sent byte therefore cannot be modelled, even though every answer fault already has that shape.

I want to apply the sent faults at delivery, before the device sees the byte. A lose fault sets the number of copies to zero. A double fault sets it to two, unless the byte is already lost. A corrupt fault xors the value. Each copy then goes through the existing device and answer-fault path. The second copy arrives one byte time later, so the device's timing stays plausible. Answer faults stay keyed on the flight number and apply to every copy's answer.

I could instead apply the fault where the tool writes to the port. I prefer not to, because the port statistics should still count what the tool actually sent. Applying it at delivery keeps `bytesFromTool` at what was written, while `bytesToTool` and the server's sync count show what arrived. The configuration parsing for the new kinds, and the shared fault type with its hit test, still need a look.

The test should send three 0x00 bytes to the server on SIM2, with the fault starting at byte 2, and check per case:
- the answers, one read each;
- the server's `Syncs()`;
- `bytesFromTool` fixed at 3;
- `bytesToTool`.

Losing one or two bytes drops that many syncs. Doubling one byte yields four syncs and four bytes to the tool. The test sleeps 10 ms on the virtual clock first, so the extra answer has time to arrive. Corrupting with 0x80 starts the identification instead, so the answers become 0x12 and then 0x55.